In the extended string grid, turning filtering on does nothing today. The flag is only stored: no rows are hidden, the footers stay as they were, and switching it off brings nothing back. The grid should filter for real. Rows that fail the conditions should be hidden, and everything should be restored when filtering goes off, including hidden rows, fixed rows and any saved selection. Footers should be recalculated each time. Callers should be able to re-apply the filter on demand and follow progress on large grids.

Right now FilterActive is a plain getter and SetFilterActive just writes FFilterActive. Nothing reads the grid's Filter conditions, so the property is cosmetic. I am making SetFilterActive a real method defined out of line, alongside the rest of the filtering code. Turning it on hides every normal row that fails, inside one update bracket so the grid does not redraw per row, and forgets any saved selection. Turning it off shows all hidden rows again, including rows hidden some other way, and restores the saved selection. Footers are recalculated in every case, even when the value does not change, so callers can use the setter as a refresh.

The tricky case is hiding every normal row, because that eats the fixed rows. So I record them in FFilterFixedRows when filtering goes on. While filtering is active, ApplyFilter treats rows that were fixed at that moment as fixed, and switching off gives back only as many fixed rows as the current row count allows. FilterRowMatches is virtual and joins the conditions strictly in their order, with no precedence. It returns true for an empty Filter. Subclasses can override it. CalcFooter is also virtual and empty for now, because the footer calculation lives in a derived grid.

Changing Filter while filtering is on deliberately re-filters nothing until ApplyFilter runs, so several conditions can be edited cheaply. OnFilterProgress reports the percentage of normal rows tested and must not fire when there are none, which avoids a division by zero. Tests should cover hiding and restoring, an empty filter, all rows failing with fixed rows kept and restored, selection restore, and no progress event on an empty body.